Writing a soil layer line copies all ten source-layer strings into a freshly allocated vector, and the column widths live in a heap-allocated global vector. The column layout should work on borrowed, fixed-size data: no per-line allocation or string copies, and widths fixed at compile time to the model layer count. The output must stay the same.

Today SoilLayerLine builds a std::vector<std::string> and reserves SoilModelLayerCount slots. It then push_backs a copy of values[source - 1] for each entry of SoilSourceLayerOfModelLayer and passes that vector, with a global std::vector of widths, to TModelFileLayout::Columns. Columns only reads its inputs, appending each one padded or cut to its width. So both the owning containers and the copies are unnecessary. I'll change Columns to take std::span<const std::string_view> and std::span<const std::size_t>. Then callers can pass std::arrays or vectors without building new strings.

In SoilLayerLine I'll fill an array of string_views indexed the same way. The views point into `values`, which outlives the call, so nothing dangles. LayerWidths becomes a constexpr std::array sized by SoilModelLayerCount, so too many widths fail to compile. Columns still uses the minimum of the two sizes. The header needs <span>, and the existing layout test must now pass named arrays instead of braced lists. It should still pin down padding, truncation of "toolongvalue", and line order.